The device operations (status query, card check, writing the key code and option letters, resetting the base settings) only signal that they have ended. They never say whether they worked. Callers and tests cannot tell a clean run from one that hit a write error or an unreadable card status, except by scanning the log lines. Each operation should end by reporting whether it failed and, if so, with which error message. The tests should check that outcome directly: no failure on a good run, and the exact error text on a bad read-back or an unreadable card status.

Right now the operations take a plain `Done` callback. `write_codes` and `reset_base_settings` store it in `done_`. When the commands run out, they hand it straight to `status_.mmc_status_pruefen` through `std::exchange(done_, nullptr)`. The read-back check in `read_back` calls `view_.status_fehler(kWriteError)` when the answer is shorter than 18 characters or the key or options differ. That line is the only trace of the failure. Command callbacks take a `CommandOutcome` and ignore it. Anything wanting to know whether a write succeeded has to read `view.log`. The tests do exactly that.

The need is an outcome value at the end of every operation. The operations move to a `Finished` callback that receives an `OperationResult` carrying `failed` and `error`. In `DeviceSettings` I keep a `result_` member and reset it at the start of each write. Each link callback now gets a `CommandResult`, and I feed it into `result_.note(r)`, so a failed command counts against the operation. The read-back mismatch still goes to the view, now through `status_melden`, and also calls `result_.fail(kWriteError)`. Both write paths end with the card check. I pull that into one `check_card_and_finish`, which merges the card check's result through `result_.then(card)` before calling the stored callback once. The failure of the card check therefore counts as the failure of the write. I take the callback out with `std::exchange` first, so a stray second completion cannot fire it twice.

I could have left `Done` in place and exposed the last error as state on the object. But a separate getter would go stale between operations and would not fit the job queue, where each operation's completion is the natural place for its outcome. Passing the result through the callback keeps it tied to the run that produced it.

Callers that only care about completion must adapt. In `DeviceTransfers`, the stop path and the pre-download status query now wrap their `done`/`go` in lambdas that ignore the result, and `start_stream`'s existing lambda now takes a `CommandResult`. The queue test in this file needs its callbacks to accept `const OperationResult&`. The simulator tests switch to the new helper as well. `marquee` still takes `Done` for now. That is probably worth a later look, but it is not needed here.

On the test side, the fixture's old `run` helper gives way to `run_operation`, which probably captures the delivered result into `result` for the assertions. The full status query and the clean `write_codes` should leave `result.failed` false. An unreadable `r` answer ("kaputt") should report "F E H L E R  beim Einlesen des MMC-Status (r)". Both read-back faults should report the write error text. The seventeen-character answer fails on length. The differing key fails on content. Together they pin down that the mismatch check, not just the log, feeds the result.

One edge case remains: a write with a good read-back but a bad card status afterwards. Through `then`, the operation should report the card error. That behaviour is worth covering once the helper is settled.